Once an axis has painted, there is no way to find out which value labels it drew, what text they had, or at what pixel positions. Tests and any code laid out after the paint need that record, and today they can only guess it from the values.

Today DrawAxis resets TickPixels, and DrawLabels walks the label values. For each one it computes a pixel, may push that pixel onto TickPixels when tickOnLabelsOnly_ is set, and hands LabelText(value) straight to DrawLabel. The text is built and then thrown away. That leaves nothing after the paint to say which labels survived the loop's filtering, or where each one landed. I'll keep a public vector of text/pixel pairs next to TickPixels, clear it in DrawAxis on every paint, and fill it in DrawLabels just before each DrawLabel call. DrawLabel then draws the stored text, so the record and the screen can't drift apart and LabelText runs only once.

Edge cases: the clear happens before the label-style check, so an axis with talNone ends up with an empty list and not stale entries from an earlier paint. Order follows drawing order. A test should paint an axis and check that the texts and pixels match what was drawn, in that order. It should then repaint with labels off and confirm the list is empty.